When a board answers a read by echoing the block without the read flag, the exchange cycle counts it as answered, yet no item gets a value. The command-line read then writes a snapshot with empty values as if the read succeeded. Such blocks should be reported by name, and the read should fail.

Today the cycle treats an echo of the block as an answer for that block. It goes on, nothing lands in givenUpBlocks, and the shown items keep empty text. runExchange only checks givenUpBlocks, so the snapshot is written with blank values. I don't want to call these blocks given up: the board did answer, and retrying or counting a timeout would be wrong. So the cycle keeps a second list, valuelessBlocks. It is reset each cycle like m_givenUp. A block goes on it when its answer belonged to the block but gave no shown item a value. In runExchange, when reading, each valueless block prints "block $XX answered without values" and the run returns kExitNotAnswered before the snapshot is written.

The test uses three blocks and alters 0x82 to 0x02 in byte 7 of the answer. It pins that the cycle still runs to 7, that givenUpBlocks stays empty, that valuelessBlocks is exactly {2}, and that B's text is empty. A clean read afterwards must clear the list, so nothing stale carries over.